A particle effect's prewarm is capped only by its number of ticks. An effect that keeps many particles alive can still stall startup for a long time, even within that tick cap. The prewarm should also stop once it has done a bounded amount of particle work, so starting any effect stays quick.

Right now BeginTime runs SimulateTick once per prewarm tick, up to Timing.PrewarmTicks(). The only guard is KvPrewarmMostTicks, which is 100000. That bounds the tick count, but the cost of each tick grows with how many particles are alive. An effect holding thousands of particles over tens of thousands of ticks can therefore hang the program at start. Lowering the tick cap would cut short light effects that have no reason to stop, so I'd rather bound the work itself. I'll add a second constant, KvPrewarmMostWork. The loop will add GetParticleCount() + 1 to a running total after each tick and stop once that total reaches the bound. The +1 makes even an empty tick count as some work. I also need to rewrite the header comment to describe both bounds.

A test should pin down both sides. A heavy effect holding 10000 alive particles must stop well short of KvPrewarmMostTicks. The ticks it actually runs should sit close to KvPrewarmMostWork / 10001, allowing some slack for the first ticks, when particles are still filling up.